The library carries a set of helpers that nothing outside the tests calls anymore, such as the per-block slug count and the garbage-size totals. The tests keep them alive. They should stop depending on dead helpers so the helpers can be deleted, while the behaviour that is actually used stays covered.

Several tests exercise helpers that, as far as I can tell, have no remaining callers in the library. In this file that means `slugs_per_block` in the slug-size test, and `fast_garbsize` and `garbsize` in the capped-walk accounting test. The same pattern shows up in the other test files: `extgcd`, `prime_factors`, `simplest_poly_sub`, `power_exponent`, `modout` and others. I still need to confirm that each one is truly unused before deleting it. Keeping assertions on them ties the tests to code that should go, so I am trimming those assertions. Test names that no longer fit get renamed, for example `SlugSizesRoundUpToWords`.

The accounting test still needs to say something meaningful once the garbsize comparison is gone. Its point is that a capped walk stops at the cap. `count(60001)` already pins the capped side. I can pin the uncapped side directly with `numhead.count()` over the pushed records, expecting 70000. This keeps the cap-versus-full contrast without going through the garbage-size totals. `numhead` must still be restored to `saved` afterwards.